The shuffled row copy and the paired horizontal sums each carry their own copy of the same window planning. Each works out how many loads a step needs, checks that the window fits the row, and pulls the window back near the row's end. Each also has its own probe for AVX-512 byte permutes. The two copies can drift apart. Both users should share one planner and one CPU check, with the results they give today kept the same.

Today ShuffledCopy::Plan and the PairedAcross constructor do the same work. Each step covers stepBytes output bytes from pixels at offsets that never fall. The lowest source byte is the first pixel's offset, and the highest is the last pixel's offset plus a reach: 2 for the copy, 5 for the paired sums, which also read the right neighbour three bytes on. The widest span is rounded up to whole loads, and planning gives up when the loads exceed a cap, the window exceeds the row, or there are no steps. Each step's base is the minimum of its lowest byte and rowBytes minus the window. Each file also has its own static HasPermutes probe for avx512f, bw and vbmi.

I will move this into a RowWindows class in the shared header. It takes reach and loadBytes as parameters, because the copy loads stepBytes at a time while the paired sums always load 64. Loads() returns 0 on failure. A plain function would not do, because callers also need the per-step base. The probe becomes a public HasBytePermutes, and PairedAcross then includes this header. For ShuffledCopy the mask size becomes 16 times the loads, which equals the old window when the step is 16 bytes. Tests should pin down the bases near the row's end, the rejection of rows shorter than the window, and the behaviour when count gives no whole step, on both paths.